When a script draws directly on a level, for example beginFill or lineTo on _root, nothing of it appears on the stage. Only the placed objects of each level get drawn. Such drawings should show on screen beneath that level's objects, the way a clip's own drawing lies under its children. Changing them should also repaint the areas they cover.

At present a level is passed around as nothing more than its display list. DamageTracker::Update takes a span of DisplayList pointers, StageRenderer::Levels collects level->Objects(), and the render loop calls DrawList on each one. A timeline's Drawing() is never read for levels. Probably that is because the drawing of a placed clip is reached through its object, while a level is no placed object. So I am bundling each level's list with its drawing into a small StageLevel struct, instead of adding a parallel span. That keeps the order and the pairing in one place. The drawing comes first, under the objects, through a new DisplayRenderer::DrawDrawing, and either field may be null.

The damage tracker needs the same view. It notes the drawing under a key derived from the level key, with a signature built from ShapeSignature and the stage matrix. Any edit to the drawing then repaints its bounds. The single-root Render overload just wraps the root with no drawing. A test should draw on _root with a script and check that the pixels appear beneath placed objects.